The Python bindings have no way to reach cash flows, kept runs or volatility tools, and a negative volatility passed in from Python is not rejected at the boundary. Expose these to Python, and make a caller's negative vol a clear ValueError rather than something the library silently bumps or misprices.

This internal header declares the shared helpers and the per-file registration functions of the Python module: conversions such as to_date and to_eval_date, plus bind_products and bind_book. Two new translation units are on the way. nightly.cpp adds cash flows and kept runs, and it attaches to objects that products and book define, so its bind_nightly has to be called after those two. vol.cpp registers a kestrel._core.vol submodule. Both need declarations here, and the module init probably needs to call them in that order.

Several binding files take a vol from Python, so I want one shared check_caller_vol next to the other conversions rather than a copy in each file. It rejects a negative vol with a ValueError. The library itself only goes below zero when its finite differences bump a vol, never for a value a caller passes in. Zero is probably still allowed; tests should pin negative as an error and zero as accepted, and show the message reaching Python as ValueError.